Tests need to act at an exact moment in a conversion, such as cancelling right after a particular progress event, but the recording test app only stores events for later polling. Tests end up sleeping and retrying, which is slow and racy. Tests should be able to react to each emitted event as it happens.

Right now RecordingApp::emit takes mu_, returns the stored failure text if fail_emits was set, and otherwise appends the event to events_. A test only sees events by polling events() or events_named later, so cancelling "just after progress" means a sleep loop. I want an optional callback, set through an on_emit setter, that runs on the emitting thread after the event is recorded. The callback has to run after mu_ is released. A hook that calls back into the app, for example events() or cancel_conversion reaching code that emits again, would deadlock on the non-recursive mutex. So under the lock I record the event and copy hook_, then call the copy outside the lock. Copying the hook also lets another thread replace it safely during the call.

A failed emit returns early and never calls the hook, which keeps its semantics simple. The header needs <functional> and a hook_ member guarded by mu_. A test should check that the hook sees each event in order, that it can call events() without hanging, and that it does not fire while emits are set to fail.